The actor import browser's bottom panel re-renders every tile of the shown category through the preview framebuffer on every frame, even tiles scrolled out of view. For a category with thousands of actors, this makes each frame cost time in proportion to the size of the whole category rather than to what is on screen. Only the tiles that actually show in the scrolled row should be rendered. A tile scrolled into view must show its current turning preview in that same frame, with no stale or blank picture.

Right now draw_tiles loops over every item of the current category. For each item that has a preview, it assigns that item's texture to preview_framebuffer, binds it, clears it to tile_background, and calls draw_preview. It does this unconditionally, and only afterwards submits the ImageButton that displays the texture. ImGui clips buttons outside the child window, but the GL render happens anyway, so the work scales with the item count. A large category therefore pays for thousands of offscreen preview renders.

The fix is to ask ImGui, before rendering, whether the button's rectangle at the current cursor is visible. I use IsRectVisible with the tile size plus twice FramePadding, because that is the button's footprint. Only visible tiles get rendered into their texture. The check runs at the cursor where the button is about to be placed, so a tile that has just scrolled in is rendered in the same frame that shows it. Tiles that are out of view keep their old texture contents, and nothing displays them. I also count renders in a public preview_renders, reset at the top of draw_tiles, so tests and the benchmark can see the effect.

Previews turn with time, so whenever a tile is rendered I set owner->animating to keep frames coming. I set it for the "Loading..." branch as well, since that preview gets built at the start of the next frame. The header comment should be updated to match. A test should scroll the row and check that preview_renders equals the number of preview tiles in view. It should also check that a tile scrolled into view shows a varied picture rather than the plain grey it was cleared to. A benchmark with 2,000 tiles should report how many previews were rendered.